The set-IP command broadcasts its frame only to the one broadcast address in IndirizziRicerca. A device on another network the PC is attached to never receives it. It should reach every network the search reaches. When no network is available, the user should get a clear message.

Right now SetIP sends TramaImpostaIP once, through UDP.invia, to IndirizziRicerca.broadcast on IndirizziRicerca.portaUdp. On failure it shows "Send failed: " followed by UDP.errore(). The search path is moving to a list of destinations from DestinazioniRicerca, sent through inviaRicerca. That helper returns one failure line per destination that fails. SetIP should reuse both, so the set-IP frame goes wherever the query went. A device found on a second network must be reachable to receive its new address. A separate loop inside SetIP would only duplicate the helper. Sending to every destination is probably harmless, because the frame carries the device's MAC and other devices should ignore it.

If the destination list is empty, I report kNessunaRete, the text ramoEthernet reports, in the message box. Several failures are joined with "; " into a single message box, so the user sees all of them and not only the last. Tests should cover these cases. With two networks, the frame goes to each destination. With no network, the message text appears. A failed send lists every error.